A run can already write a trace, but nothing captures the input a player gives it. There is no way to save the touches and accelerometer readings of a run, along with its seed, so it can be examined or replayed later. A recording path in the run options should produce such a file. If that file cannot be opened, the run should not start. If it cannot be written in full, the run should be reported and exit with status 1, the same way a trace failure is handled.

Today CCRunner::prepare loads the script and opens the trace. CCRunResult carries traceFailure, and exitStatus returns 1 for failed screenshots or a broken trace. I want a recording that sits beside the trace but is owned by the runner: a CCRunRecorder member instead of a global like CCTrace. prepare opens it when options_.recordPath is set and fails early with the recorder's error. run() begins it with the seed, whether the clock is deterministic, and the backend name. The touch and accelerometer observers are hooked only while recording, and they are detached before willTerminate so that no input arrives after finish. A new recordFailure string carries write errors, exitStatus treats it like traceFailure, and main prints that the recording ends early.

The awkward part is frame attribution. Input that arrives while N frames are on screen belongs before frame N+1. I compute that from presentedFrames minus presentedAtStart_ plus one, so the count does not depend on when the loop checks it. Tests should pin down that an unopenable path fails prepare, that a write failure yields exit status 1, and that touches are stamped with the right frame.